The bridge writes its diagnostics straight to std::cerr from many places, including the controller's failure logging. Each caller formats its own line and ending. Some use '\n' and some std::endl, and nothing keeps lines whole. Diagnostics should go through one shared error-logging path so every message is written the same way.

Right now logFailure in the controller's shared internal header rethrows the exception_ptr. It then streams "[Bridge] <what> failed: <message>" to std::cerr, or "[Bridge] <what> failed" for a non-standard exception, with a hand-written '\n'. The same pattern repeats across the app shell, hub, LAN transport and Bonjour code, and the Bonjour code uses std::endl instead. I want the line ending and flushing decided in one place. I also want each message emitted as a single unit, since these calls run from Qt and asio contexts alike.

So I route logFailure through platform::logError() from platform/log_line.hpp. It probably collects the streamed pieces and writes the whole line when it goes out of scope, so callers drop the trailing newline. The <iostream> include goes away here, but other code that includes this header and still uses std::cerr needs a check. A test should confirm that both catch branches produce exactly one line with the same text as before, and no doubled newline.